When an image fails to process, the reason is currently left in a session-wide string that only happens to match the most recent call, and the run-time error number ends up buried inside that text. Callers and tests must dig through the session to learn why processing failed. Processing a picture should report its own result: whether it succeeded, a readable reason, and the error number where there is one.

Right now ProcessPic returns a bare bool. Body clears s.ProcessError on entry, and the catch handlers fill it in. A StepFailure stores its why text. A RuntimeError is flattened to "erreur N : message". A bad_alloc becomes "erreur 7 : Mémoire insuffisante". The session comment says nothing reads the field except for diagnostics. Tests still have to grep it for "11" to tell whether the flat-division error happened. That is fragile, and it ties the failure reason to shared state. I want ProcessPic to return an Outcome value with ok, why and err. StepFailure turns into Outcome::Failure(why). RuntimeError goes through Outcome::From so it keeps its number. bad_alloc turns into a failure with kErrOutOfMemory. When Body returns false without throwing, the result is a failure with empty text, the same as before. The cleanup that redims PicPixels keys off result.ok.

Other places need to change too. Session loses ProcessError, and Body stops clearing it. The CLI's CmdProcess uses processed.Text() when it complains. Tests switch to a helper that turns the Outcome into an AssertionResult, and they check err == 11 directly rather than searching the message for a substring. One case needs checking: a stop requested during the pixel read. The header describes it as a failure, so it must not come out as success with empty text.